The start-up intro runs its own closed loop: it draws, pumps events and paces frames by itself until it ends or Escape, Space or F10 is pressed, and only then does the game begin. The main loop is therefore not the single owner of frames. The video layer also reads and writes the game's own settings directly, and the game's main loop knows about the editor. The intro should play as ordinary passes of the main loop and look and time exactly as it does now. Video should only be told which mode to use.

Today `startUp` calls `playIntro` when the demo is on and no level is being edited. That call blocks. It ticks the clock, draws a frame, flips, pumps events, checks the skip keys and calls `paceFrame` itself. Only after it returns does `startUp` choose the first screen: the editor for `--edit`, the `--level` file through `startIntoLevel`, or the hub level under `MENU_MAIN`. `runGame` then loops over `editorPass` or `mainLoopPass` plus `watchPlayTest` and paces each pass. So the intro paces its frames in one place and the game in another. This file also includes the editor and reaches into a shared game-state header for `g_fullscreen` and `setVideoMode`.

I want each intro frame to be one call of `mainLoopPass`. The intro module keeps its stage and start tick and exposes small operations: start, whether it is playing, draw the current frame, whether a skip key is held, and stop. At the top of `mainLoopPass`, while the intro plays, I run an intro pass instead of the game pass. It clears the screen, draws the frame on the clock of the pass before, ticks the clock, flips and pumps events, which is the same order as the old loop. Pacing no longer happens in the intro; whatever drives `mainLoopPass` does it. When the frame reports the end or a skip key is held, the intro stops and the first screen opens. I could have kept `playIntro` and simply dropped its `paceFrame`, but the loop would still belong to the intro, which is the thing I want gone.

Choosing the first screen now happens in two places: straight from `startUp`, or when the intro ends. So it gets its own function. It does nothing for `--edit`, because the editor opens its own screen. This lets me drop the editor include, the `startEditor` branch, `stopEditor` in `shutDown` and `runGame` from this file. The editor-aware loop needs to live with the editor's code, and I still need to check that its caller still shuts the editor down. The intro plays at most once a run, so `startIntro` returns false on a second call. `startUp` also falls through to the first screen in that case. If I left that return value unchecked, nothing would ever open.

The video side changes with this. `setVideoMode` and `initVideo` take a settings value built by `videoSettings()` and no longer touch `g_fullscreen`. The Alt+Return toggle, the options menu and the outside-program path all go through `setFullscreen`. After the switch it reads the mode actually in use back into `g_fullscreen`, so a failed switch still leaves the setting honest. The level tick's verdict comes from `levelOutcome()`, and the help check from `hasHelpPage()`. A level solved in the same step the player dies still opens both menus, as the existing comment says.

One edge case needs a look. A skip with Escape leaves Escape held into the next pass, and `handleEscape` then runs with the main menu open. The old blocking loop returned in the same state, so the behaviour should match, but I want to confirm it.

The intro test should drive the frames the way the main loop does and pin down what it already measured: the total time and the logo alpha at the stages. It should also check that `startIntro` succeeds once and that a skip key ends the sequence.